When someone types a hex command by hand, bytes typed run together are misread instead of refused: "FEFE64" comes out as the wrong bytes (FE E6). A mistyped command should send nothing rather than something the user did not mean to send.

The only parser here is spacedToBytes. It expects two hex digits per byte with one separator after each pair, and it refuses bad pairs, too few pairs or stray trailing characters. It never checks what the separator character is. That suits text we format ourselves, but not what a person types. "FEFE64" probably gets read as FE, a skipped 'F', then E6, so the wrong bytes reach the radio. I will add typedToBytes for hand-typed input. It checks every third position, starting at index 2, and refuses the input if a hex digit sits where a separator belongs. Otherwise it defers to spacedToBytes.

I am adding a separate entry point rather than tightening spacedToBytes, so the existing callers and the spacedToBytes tests keep their current behaviour. Callers that take typed text still need to switch to the new function. The test should pin down that properly spaced input parses, in either case and with any non-digit separator ("fe-fe,64"). Empty input should give an empty byte array. "FEFE64", "FE FEE0", a doubled space and a dangling half pair should all give nullopt.